Each command's help text is a hand-written block that repeats option names, value names and choice lists kept separately in the parser specs, so the two drift apart. The option descriptions should live in one place and serve help and completion. Also, `--sfx` must accept an optional value, given only as `--sfx=MODULE`.

Today OptionSpec holds only a long name, a short name and a bool takesValue, so anything that documents an option is a separate string. The add command's help lists METHOD names that methodByName also hard-codes, and the messages help repeats its spec by hand. I will make OptionSpec carry what help and completion need: a valueName that doubles as the takes-a-value test (null means a flag), a help paragraph, a blank-separated choices string and a valueOptional bit. Defaults on every member but longName let callers use designated initializers and name only the fields they set. takesValue becomes a method, so the parser's call sites change to call it.

An optional value is tricky with a following operand. I will take it only in the attached long form. `--sfx out.exe` then leaves out.exe as an operand with an empty value, and `--sfx=m.exe` gives m.exe. Short options stay as they are. Tests should pin both cases and keep the existing missing-argument errors.